This tool's source no longer matches the project's formatting. Several statements run past the narrower column limit the rest of the code is moving to: the reader setup, the rewritten cell string, the archive lookup, the compression check and the timing line. The escaping switch also packs each case onto one line. The file should come out clean under the project's formatter with no change in behaviour. It should still rewrite the first sheet's cell, write the archive back and print the same timing line. That keeps formatter checks quiet and future diffs small.

The tool reads `xl/worksheets/sheet1.xml` out of an archive and streams it through a libxml2 text reader in `Rewrite`. On the way it replaces the target cell's element with one holding `4711`, keeping its `s` attribute if there was one. It then swaps the part back into the archive with deflate compression and prints `ms=`, `cpu_ms=` and `peak_kb=`. The logic is fine. The problem is layout. The `xmlReaderForMemory` call with its three parse flags, the concatenation that builds the `<c r=...>` element, the `zip_stat`/`zip_fopen` ternary, the `zip_set_file_compression` condition and the `std::chrono::duration` line are each written as one long line. `Escape` squeezes every case of its switch onto a single line, each but the default with its `break`.

The reason to touch it now is that the surrounding code is being rewrapped to a shorter line length. The `xmlCtxtReadMemory` call in the XML helpers, for one, is being broken up the same way. A file left at the old width makes the formatter check fail, or drags unrelated churn into someone's next real edit. The likely cause is a change to the shared formatter configuration, so it's probably worth checking that configuration rather than assuming which file drives it.

I'll let the formatter produce the layout instead of hand-tuning it. I could pull the compression condition apart into named booleans, or hoist the `s` attribute string into a local, so the wraps read more naturally. The condition in particular ends up breaking awkwardly, with `!= 0 ||` split across lines. But any restructuring here turns a pure reformat into something a reviewer has to reason about. It also risks subtly changing evaluation order: `zip_close` must only run after the compression call succeeds, and the `||` chain guarantees that today. I'll accept the formatter's output as it is, so rerunning the formatter stays idempotent.

There are a few things to keep intact while rewrapping. The ternary inside the string concatenation depends on its parentheses. Without them the `+` chain would bind differently, so the wrap must fall after the closing parenthesis. The `default` case in `Escape` has no `break`. That stays harmless because it is the last label, and splitting it onto two lines changes nothing. The conditional `XML_READER_TYPE_*` chain in `Rewrite` only moves its last operand to a new line. The header string, the `reserve` hint and the error messages keep their exact text. Nothing in the archive handling or the parse flags changes.

Nothing else in this file needs to follow along. The other files in the same change carry real work: a text pool replacing the shared string table, parts released once a sheet is touched, and packed cells. This tool does not depend on any of that directly, as far as the lines here go. Whether it is built against the library at all, or only against libxml2 and libzip, still needs a look before I assume its results measure the new code paths.

For verification, the formatter run in check mode should report nothing for this file. Rerunning it should leave the file unchanged. On a sample workbook the rewritten archive should be byte-for-byte the same as before the reformat, with the same cell replaced and its style attribute kept. The printed line should keep the same three fields in the same format. A build with warnings enabled should come out as clean as it did before.